When the peer client has used up its allowed open files and another peer connects, the incoming connection cannot be accepted. The listening socket then probably keeps reporting the pending connection on every turn of the event loop, so the client spins and may log the same error over and over. The newcomer is never served.

The client should instead give up the incoming connection that has been idle longest, log the failure once, and accept the waiting peer shortly after. Active peers must stay connected. This should work the same on the plain and the scrambled listening port.

The accept path for incoming peer connections probably assumes that accepting always succeeds. Once the process hits its soft limit on open files, accept fails with EMFILE and the pending connection stays in the backlog. Qt's notifier on a listening socket is level-triggered, so it fires again on every pass of the event loop. The result is a busy loop, a log line for each failure, and no progress until some descriptor happens to be freed. The fix belongs in the messenger. When accept fails, it logs "Cannot accept a connection: " with the reason once, resets the incoming connection that has been idle longest to free a descriptor, and stops listening for a short pause before it tries again. That keeps the number of accept attempts small.

I considered simply retrying after a pause without closing anything. That avoids the spin, but on a client that is really full it never lets the newcomer in. Closing the idle-longest incoming connection is the smallest sacrifice. An incoming peer that has said nothing costs us the least, and a peer that is in the middle of an exchange must be left alone. I limit the choice to incoming connections, because outgoing ones are connections we decided to make ourselves.

Before writing the test, I need a way to starve the process of descriptors in a controlled way, and I must undo it however the case ends. Otherwise a failed assertion would leave later cases unable to open anything. The test therefore gets a scoped helper. Its constructor starts the peer-only engine, sets a free listening port pair and installs a log sink that collects lines. Its destructor removes the sink, closes every descriptor it took, restores the original rlimit and deletes the engine globals. Taking the descriptors lowers the soft limit to 128 and opens /dev/null until that fails, then closes one. That leftover descriptor goes to the newcomer RawPeer's own client socket, because the RawPeers live in this same process. The server's next accept then has nothing left and fails.

To check that there is no spinning, I count accept attempts directly. An application-wide event filter watches SockAct events on QSocketNotifiers whose socket reports SO_ACCEPTCONN through getsockopt. Each such event is one read notification on a listening socket, which means one attempt to accept. I expect one attempt that fails and one after the pause. Allowing up to three leaves room for the notification that delivers the newcomer normally, without letting a loop that fires on every turn pass.

The scenario has three peers. "idle" connects and says nothing. "talker" is made a known peer through OnPeerAddress, sends PeerInit and a user info request, and the test waits on UserInfoRequested so it is clearly active. Then descriptors are taken and "newcomer" connects. The test pins down four things. The idle peer's socket closes, the connection count returns to 2, the talker is still in ConnectedState, and exactly one collected log line contains the accept-failure prefix. It also checks the attempt count stays within bounds.

The case is data-driven over the plain and the scrambled port, since both listeners go through the accept path and both must recover. The file needs new includes: Log.h for the sink, PeerOnlyEngine.h for the engine start, QSocketNotifier, fcntl.h and sys/socket.h. Whether SetLogSink and the start helper already exist in that form still needs a look.